A hooked fish has no real fight yet. After the bite, the hook-set window is never judged, so a fish whose hook is not set is not lost and does not flee. No strike effect appears. The fish does not choose runs, bursts or jumps, and a jumping fish does not curl its tail and level off as it falls back. A fish does not splash or throw the hook under line tension. The catch run needs all of this so that a fish can be hooked and landed, or lost at the window's end, the same way on every run.

Right now the fish's class covers the fight's physics and nothing more. SetFightCourse takes thrust, pitch and heading, FightDynamics turns these into a velocity, and UpdateFight integrates states 1 to 6. Nothing decides what the hooked fish does, though. The behaviour table is only given UpdateBehaviour, so state 6 has no step that judges the hook set, picks the fight's course, or makes a splash or a break-loose. jumpPhase has four values documented, but nothing says what the falling phase should look like. recoveryFactor has no explanation either.

I'll add the hooked fish's step as four members of Fish, kept in their own fight source. Strike handles the hook-set window, the strike effect and the loss when the window ends unset. ChooseFightRun handles jumps, run pitch, side and away runs, bursts, strength from weight and the pull. BreakLoose makes a splash sized by weight, or by a random share of it, and then rolls the chance to throw the hook against the line's tension. Splash places the effect at a random point of the fish's box on the water. These could be free functions, but they read and write FishRecord fields throughout. The behaviour table already dispatches through lambdas on Fish, so members fit best, and I'll register Strike and BreakLoose there next to UpdateBehaviour.

Three shared values go in next to FishRandom. FishDiveValue is the run pitch near the surface, and ResetFishModule has to set it back to 0. kFishJumpTailShare is a constexpr one sixth: the falling tail time is the tail bone length times this share, at run pitch 0. FishStrikeEffect is the tricky one. It points at an effect owned by the lake scene's manager, so it can dangle. DeleteAllEffects and ResetFishModule must both null it when the scene's effects go away. Strike must treat null as "no effect" and restart the 2000 ms countdown when it shows a new one.

UpdateFight's comment should list the splash on crossing the surface. UpdateBodyBounds needs a note that it computes the fish's own bounds, not Object::UpdateBounds' band classification. While in there, a flat model with no box height needs to meet the surface gradually. The body heights also have to follow the integrated position. Tests should pin down a catch landed within the script, the same hashes on reruns, and an unset hook losing the fish at the window's end with the fish fleeing. A stale strike effect must not survive a scene reset.